Editing a list opened from a file and saving it loses things. Half-written rows disappear from the editor, and the file's column names, locales and lesson are dropped. KVTML is saved as a single column with the definition hidden in a comment, so desktop vocabulary programs do not show it as two columns. Pasting an absurdly large text should also be refused with a clear message before any work is done on it.

Right now `ListaEditable` holds only a title and its rows, and `paraJugar` builds a `ListaDePares` from the simplified title and the pairs that pass `comprobar`. That means a list read from a file can only come into the editor through its pairs, and nothing about its columns or lesson survives. I'm giving the class an explicit constructor from a read `ListaDePares`. It keeps `idiomas_` and `leccion_`, and `paraJugar` copies them back out so saving can reuse them. The rows have to include the incomplete ones and appear in file order, so a free function merges `pares` and `incompletas`. It sorts them with a stable sort by `linea`, falling back to `lineaDefinicion` when `linea` is zero, which keeps ties in their original order.

`escribirKvtml` then takes the whole list. It writes two identifiers, uses the file's names and locales when exactly two are present, and defaults to "Término"/"Definición" and the app's own locale otherwise. The definition goes in translation 1 instead of a comment, and a lesson is written when there is one. The test should pin down the two identifiers, their locales, per-entry translations 0 and 1, and zero comments. Separately, a paste check compares the character count against a generous upper bound. That bound is the pair maximum times two maximal texts plus a separator and line end, times four for surrogates or doubled quotes, and it lets the paste be refused before it is split into cells.